A sequential unit opened on a pipe, FIFO or standard input cannot give its lines to a scratch copy. Today only a regular file that is being read can hand its lines over. Reading a stream once and copying its lines into a scratch unit should work the same way it does for a regular file, and should use about as much memory. The header also needs to say what ACTION "READ" and "WRITE" mean for a sequential file.

Right now `duplicate_regular` returns a new descriptor only when the unit is a regular file that is being read. `same_file` compares inode and device under the same conditions. A scratch copy keeps its records as references to offsets in that file. A pipe, FIFO or terminal cannot be read twice, so there is nothing for those records to point into. Holding the whole stream in memory would throw away the compactness the references exist for. Instead I keep an unlinked spool file in $TMPDIR, falling back to /tmp. I start it lazily the first time a copy asks for a source, and it takes the bytes already read ahead in the buffer at their stream offsets. After that, each read copies its bytes into the spool with pwrite before any line is handed out. If that write fails, the read fails; a record must never read as silently missing.

`same_file` then matches against the spool's inode and device. Close has to release the spool descriptor. Tests should pipe input through a scratch copy, start the copy partway through the stream, and check that a failing spool write reports an error. The header comment also records what ACTION "READ" and "WRITE" do, including that "WRITE" falls back to read-only when writing is refused.